The refresh fuzzer can end a run because of the clock and not because of anything the code did. Each input's refresh on the rasterising surface is timed against a fixed 50 ms budget. If that budget is exceeded twice, the fuzzer aborts. On a loaded machine or a slow sanitizer build this gives spurious crashes that no one can reproduce. The raster picture tests also have a wall-clock check on every case. The fuzzer and these tests should catch only real faults: host faults, leaked brushes and allocations. Speed should be measured by the release benchmarks and by the fuzzer's own timeout.

Right now the fuzzer's `RefreshMs` helper sets the host's drawing surface, runs `mfd.Update` under `std::chrono::steady_clock` and returns the elapsed milliseconds. `LLVMFuzzerTestOneInput` compares that result with `kSlowMs` (50.0). If the first refresh is slow, it checks the host and refreshes a second time. If the second refresh is also slow, it prints the time and the display size and calls `abort`. The retry is meant to tell a slow page apart from a busy machine, but it only lowers the odds of a false crash. Two slow samples in a row on a loaded runner still end the run. A sanitizer build also makes the 50 ms figure fairly arbitrary. The existing comment already admits this: a full 4096 x 4096 page is too slow under the sanitizers, which is why `kMaxSide` is 1024 and the largest page goes to `BM_RasterLargest`.

I am dropping the timing entirely rather than raising the threshold or adding more retries. Any threshold still couples the result to the machine it runs on. Time has proper owners instead: `BM_RasterLargest` in a release build, and libFuzzer's own `-timeout`, which still catches a genuinely hung refresh. The raster step becomes: set `host.drawing` to the raster surface, call `mfd.Update`, then `CheckHost("raster")`. That check still aborts on any fault, including a brush left alive once the refresh has ended. The header comment now says where time is measured. The `<chrono>` include goes away along with `kSlowMs` and `RefreshMs`.

The raster picture tests have the same problem. `ExpectPictures` asserts a 200 ms bound on every case. I am removing that bound and its `<chrono>` include, and pointing the comment at `BM_RasterExtremes`. The zero-allocation check and the picture comparison stay as they are. I should confirm that both benchmarks really cover the extreme sizes and coordinates, so that no timing coverage is lost. There is nothing new for a test to pin down here. The fuzzer simply must not abort on a slow but fault-free refresh.